Pasting a number is too strict and its warnings mislead. A paste longer than typing allows is refused with "Too Long … At Most N Characters", even though the calculator can hold and show that number as a result. Text copied from other programs is also refused: a leading plus sign, the U+2212 minus sign, a decimal comma, grouped digits, or a 0x or 0b prefix. Every refusal says "Out Of Range", even for text that is not a number at all. Long and foreign-formatted numbers should paste and show as a result would show them. Refusals should say whether the text is not a number, is out of range for the base, or is too large, and only text over 1000 characters should be refused as too long.

Entry handling now sits in the command dispatcher. `typeEntry` copies the display up to `displayReadLimit` and upper-cases a paste by subtracting 0x20 from anything above 'Z'. `pasteRefusal` then checks it with `isPastableNumber`, which accepts digits of the base, at most one point and one leading minus sign before at least one digit. After that it compares the text against `typingLimit`. Whatever passes is treated as typed text and cut by `entryLengthLimit`. Anything else gets `pasteWarningText` or the "Too Long" text. So a paste can never be longer than a typed entry, and every malformed text gets the same "Out Of Range" message.

The length limits are written three times. `typingLimit` takes the minimum of the display limit and the limits for the factor and the divisor. `entryLengthLimit` returns the first of those limits in order (display, then Multiply, then Divide or Floating Point) that the length exceeds. `cutLongEntry`, in the display-key code, checks only the factor and divisor limits and cuts one character below them, so that the key's own digit still fits. Rather than add a fourth reading for long pastes, I want one ordered table of rules, each marked with whether it applies on key release. Each caller reads the table its own way: typing cuts at the first limit it exceeds, a paste is entered as typed only within every limit, and a key release cuts below the first operand limit it exceeds. The order stays display, factor, divisor, so typing and key release should behave as they do now.

Paste parsing is about to grow: signs, commas, grouping, prefixes and showing long results. So I am moving all of it into its own entry module and not growing `command_proc` further. `commandProc` will call `typeEntryKey`, and `displayKeyUp` will call `cutTypedEntry`. That lets `command_proc` drop its includes of `current_number.h`, `digits.h` and `<algorithm>`, and the display-key file drops its own copy of the limit logic. The declarations of `pasteRefusal`, `entryLengthLimit` and `typingLimit` in the header probably have to go too, and any other caller of them needs a look.

A paste beyond the typing limits should be shown whole, the way the mode shows a result. In Floating Point mode that means reading the nearest float and writing it back out. If the reader fails or the writer reports out of range, the paste is refused as too large and nothing changes. The exact reader for long texts belongs to the float layer, so I'll leave a FIXME there. In exact mode the fraction keeps nineteen digits and the twentieth rounds them. Leading zeros go, so "0000…12.5" shows as "12.5". After such a paste the caret goes where it goes after a result: the 33rd character, or the end of a shorter text.

The warnings have to be sorted. Text that cannot be a number in any base, such as "12x", "1.2.3", "--5", a lone "-", or "g" in hexadecimal, should say "Not A Number". Digits that exist but not in this base, such as "9" in octal or "ff" in decimal, stay "Out Of Range". A number the mode cannot hold is "Too Large". Only a text over 1000 characters is "Too Long". "+5" moves from refused to accepted.

Another edge case is the empty text left by Back Space. It reads as zero but keeps the float of the number before it. The tests should pin down that the long decimal and hex pastes show whole and increment correctly, along with the fraction rounding at the twentieth digit, each foreign format ("+5", U+2212, "1,5", "1,234.5", "0xff" in hex, "0b101" in binary) and each refusal with its exact message.